The race scene keeps its own copies of race state. Each track-object sprite is built from a snapshot, it gets re-fed on every follow, and it carries a separate per-slot "used" flag. The scene and the simulation can drift apart as a result, and tests end up reading game facts from sprites. Sprites should only display the race state, and the race state should be the one source of truth.

Right now ShowSpawnedObject builds a TWallSprite from a copy of game.race.State.Objects[index] and sets scene.SlotUsed. FreeObjectSprite clears that flag. FollowObjects passes the object state in again on every tick. That leaves two records of whether a slot is live, and the sprite ends up holding its own Kind, Lane, X, Y and Hits, which tests then inspect. The fix is to build the sprite from the slot number so it reads the live TrackObject itself, make Follow take no argument, and drop SlotUsed entirely. The remaining rule is that a non-null entry in Slots means a sprite exists. Whether the object is used is answered by TrackObject::Used.

TMyCarSprite gets the same treatment: it holds a reference to the CarState and Follow just copies X and Y. Tests that walk scene().Slots or SlotUsed have to walk race().Objects instead. The collision test should check both that the object is no longer Used and that its sprite slot is null.